The View menu lacks everyday display commands. Users cannot turn the solid to the textbook's oblique view, return it to the pose it was loaded in, centre and fit it to the drawing area, switch between smooth and stepped lines, or show the drawing area on the whole screen. Exported, copied and printed pictures should look like the screen. Today, when the settings file refuses the window layout on close, the close is quietly abandoned. Instead the user should choose between closing without saving, retrying, or keeping the window. The window should also warn when settings cannot be read.

Today `FormClose` writes the layout straight into `SettingsFile`, one call per value. That covers the three bar flags, whatever `writeConstructionLayout()` stores, and the window's `x()`, `y()`, `width()` and `height()`. If any write throws, `closeEvent` sets the event's acceptance from `Run(&TForm1::FormClose)`, so the window stays open with no choice offered, and the file may already be half written. I want the layout gathered first into a `TIniChanges` and handed to `SettingsFile->Write` in one step, so `writeConstructionLayout` takes that collection instead of writing on its own. Then `closeEvent` can catch the refusal and offer three choices: close without saving, retry, or keep the window. I am moving `closeEvent` next to the other close and settings code. The header comment says what it now does, and it must still ask `mayDiscardLesson` first.

Full screen changes what the close has to store. In full screen the window's geometry is the screen and the bars are hidden, so storing those values would bring the next session back in a wrong state. I keep `boundsBeforeFullScreen_` and `barsBeforeFullScreen_`. `leaveFullScreen()` ends full screen if it is on and returns the normal bounds. `FormClose` calls it before reading `isHidden()`, so the stored bar flags are the restored ones. It also stores the returned rectangle rather than the live geometry. `Fullscreen1` and `Smoothlines1` are checkable, so I keep pointers to them to keep their checks in step with `setFullScreen` and `setSmoothLines`.

For Standard view and Front view, I record the shown solid's vertices as loaded in `loadedPose_`. Both commands turn from that pose with `turnFromLoadedPose(tiltX, turnY)` instead of from the current orientation, so repeated clicks give the same view. The size and place of the solid, its section and its picked points must survive, which needs care with the section state and still needs a look in the solid code. `rememberLoadedPose` has to run whenever a solid is set up. Fit centres the solid and scales it to most of the shorter side of the drawing area. For pictures, `screenLook` copies the canvas's smoothness into the `PictureOptions` used by export, copy and print, so pictures match what is on screen.

Tests should pin the View menu's order, checks and shortcuts: Ctrl+0, Ctrl+9 and F11. Picking three visible faces with `pickThreeVisibleFaces`, then going to a standard view and back, should keep the section. A fit should recover after `drag` and `wheel` moves. Closing in full screen should store the pre-full-screen bounds and bars. A refused settings write should offer the choices and leave the window open when the user keeps it.